The benchmark driver that compares quv3 against mpg123 and, optionally, libmad has all of its peer decode wrappers, the CPU-time helper, the result struct and the median helper written privately inside its own source file. Any other benchmark or test that wants to decode a file the same way, with the same checksum and audio-duration accounting, has to copy that code, and the copies can drift apart. The decoding harness should be shared so that every tool measures each decoder identically. The driver's command-line behaviour and output must not change.

Right now the driver carries everything in an anonymous namespace: CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, Result holds per-channel audio_seconds and a checksum, and there are three decode functions. DecodeQuv calls InitQuv, loops on Quv into a static PCM buffer and sums pcm[100]. DecodeMpg123 restricts output to 16-bit signed at six rates, sums buf[200] whenever more than 200 bytes come back, and derives duration from the byte count. DecodeMad, only built under QUV3_BENCH_MAD, reads the whole file, pads it with MAD_BUFFER_GUARD, scales samples with MadScale and sums out[100]. Median sorts a copy and averages the two middle values when the count is even. None of this depends on the driver's command handling, so it can live in its own unit.

Other tools will probably want these same wrappers, and I want one copy so the checksum positions and duration formulas stay identical everywhere. I'll move them into bench/peer_decoders.h (plus whatever source file goes with it) under a bench namespace. Making them static or inline in a header that several tools include would also work, but the static PCM buffers in the decoders are better off defined once, so a header with declarations and a separate source is the cleaner split; that still needs a check against how the build wires up the bench targets.

In the driver itself I'll include the new header, bring CpuSeconds, Median and Result in with using-declarations so the timing and callgrind code below keeps compiling unchanged, and point the kDecoders table at bench::DecodeQuv, bench::DecodeMpg123 and, under the same QUV3_BENCH_MAD guard, bench::DecodeMad. DecodeFn stays Result(*)(const char*), which now names bench::Result. The time.h include goes away since clock_gettime moves out. I'm leaving mpg123.h, sys/wait.h and unistd.h alone: the fork/wait and callgrind code probably still needs the latter two, and whether mpg123.h is still used directly here needs a look before I drop it. The algorithm include probably remains used elsewhere in the file.

The build has to change with this: the new source must be compiled into the benchmark target, linked against quv3 and mpg123, and the QUV3_BENCH_MAD definition and libmad link must reach that translation unit too, otherwise DecodeMad silently vanishes or fails to link. The quv3.h and mad.h includes move with the code.

Edge cases are the ones the code already handles and I must keep exactly: mpg123 format changes mid-stream re-query the format and continue; a zero rate or channel count yields zero seconds; libmad skips recoverable errors; Quv's loop counts the final frame where rc turns nonzero, so the frame count includes it. Moving code must not alter any of that, nor the Median behaviour on an empty vector, which returns 0.

For testing, the key property is that output is byte-for-byte the same as before for the same inputs: checksums and audio_seconds from each decoder on a fixed MP3, the --single mode under callgrind, and a build both with and without QUV3_BENCH_MAD. A small check that Median returns 0 for empty, the middle element for odd sizes and the mean of the two middle ones for even sizes would pin that helper down now that it is shared.